The task tables built from Microsoft Project files show each task's constraint date but not its constraint type. A reader can see that a task is pinned to a date but not whether it must start on it, may start no earlier than it, or must finish by it. The activity table should carry the type in the same P6-style coding it uses for other code values. The grid should show it in the words planners use ("Start No Earlier Than", "Must Finish On"). Tasks that are as soon as possible should stay blank. The sample tests should confirm the types against the project exports.

The task model already exposes a CstrDate column, filled from constraintDate, and the header list ends at "task_notes". There is no column for the constraint type, even though the reader keeps it on the task. The field that holds it is called tf11, which is an unclear name, and I should check the reader to confirm what it stores before I rely on it. On the test side, readExport in the sample test only picks up UID, the two slack fields and the duration fields. The test therefore has nothing to compare a type against.

I will add a cstr_type column after task_notes and fill it by turning the numeric type into a P6 code. The numbering runs from 0, as soon as possible, to 7, finish no later than. Value 0 and anything outside 1 to 7 give a null QVariant, so unconstrained tasks stay blank rather than showing "ASAP". For the rest I use CS_ALAP, CS_MSO and CS_MEO, and for the four "no earlier/later than" cases I use CS_MSOA, CS_MSOB, CS_MEOA and CS_MEOB, which are P6's "on or after/before" names. I could put Project's own words straight into the model. I prefer to keep the model in P6 codes, matching the relation and task-type columns, and turn the codes into words in the display layer. stripCodePrefix will map the known CS_ codes, including CS_MANDSTART and CS_MANDFIN, to full phrases. An unknown CS_ value still falls through to simple prefix stripping. The display-text test will change so that CS_MANDSTART reads "Mandatory Start", and it gains rows for the new phrases and for an unknown code.

The activity model gains columns, so the column count the sample test asserts has to move from 131 to 182. I still need to check that total against the schema, because other columns probably join in the same change.

For the sample test, readExport will also read ConstraintType as an integer and ConstraintDate as milliseconds. The date is read with its fields taken as UTC, since that is how the reader holds wall-clock times. For each row I look up the exported task and skip it if the export has no type. I compare the types only when the constraint dates agree, using -1 for a missing date on either side. A project saved in one layout may pin its tasks with Start No Earlier Than, so a file and an export made from another of its layouts can legitimately disagree. The date check keeps those differences from being reported as failures.

A mismatch in type is a hard QCOMPARE failure. The ConstraintType agreement counts only non-empty types, so ASAP rows do not inflate it. The cleanup step will assert that the agreement count is above zero. Without that, a sample set with no constrained tasks, or a date comparison that never matches, would let the check pass silently.